When Pikora can't write comic_in.htm, its error box only says "Can't open HTML output file". It never says which file or why, so the user can't fix it. The box should give the full path and the system's reason. Also, when the catalogue has no entries, OK should not overwrite the page of strips the user chose before.

Today WriteTemplatePage builds the page text, calls comics::WriteFileSafely, and if that fails shows a fixed "Can't open HTML output file" box owned by the dialog. The WriteResult is thrown away after ok(), so the cause is lost. I'll keep the result and append a blank line and comics::WriteFailureDetail(kTemplatePageName, written). That puts the message in step with the catalogue save, which now reports the absolute path followed by ": Permission denied". Before that, I'll return true at once when catalogue.EntryCount() is zero. An empty catalogue would otherwise write a page with no strips over the user's last choice. The loader now tells the user that OK will leave comic_in.htm as it is, so the early return has to keep that promise.

In the tests, the read-only case should expect the exact text: the old message, a blank line, the current_path joined with "comic_in.htm", and ": Permission denied". The page must still hold "old". A new test should write an empty Catalogue() over a page of "nine strips" and check three things: the call returns true, the bytes are unchanged, and no box appears.